The Slow form of the processor-to-editor parameter update queue, used for 4096 parameters and more, can allocate while pushing on the audio thread and searches its pending set linearly on each push. It should behave like the other forms: no allocation on the producer side, and no search per push.

Today SlowProcessorToEditorParamUpdateQueue::push walks pending to find an existing entry for the index. If none is found, it calls push_back, which can grow the vector on the audio thread. reset clears the two vectors but reserves no room in them. The header comment admits the Slow form may allocate, and the allocation test covers only Small and Medium.

I'll do the work in reset, which runs on the main thread while the producer is idle. There I reserve room for limit elements in both pending and handedOver, and fill a new slotOf vector with -1, one entry per parameter. push then looks up slotOf[index]: if a slot is set, it overwrites that element; otherwise it records pending.size() as the slot and appends. Since each index appears at most once, pending never exceeds limit, so push_back stays within capacity. A swap exchanges the storage of the two sets, and both are reserved, so the spare set keeps its capacity. publish must reset slotOf to -1 for every pending element before the swap. Otherwise later pushes would write into stale slots. The header comment needs updating, and the allocation test should include Slow, probably at 8192 parameters.